The presentation-choice test is harder to read and weaker than it should be. Each case builds its options through a helper lambda and a one-off struct, and records only whether a note was produced. The actual note text is checked once, in a separate assertion after the loop. I want each case to read as plain data: the options as written (scale, full screen, root, window id) next to the expected kind, scale, window and exact note. A note that changes wording, or appears where it should not, should then fail right at the case that produced it.

Today `ChoosePresentationTest` uses an `asked` lambda that fills `app::ScreenOptions` by tying `scale`, `root` and `windowId`. It runs a table of anonymous structs through `app::ChoosePresentation` with the 1366 x 738 `laptop` screen, a "7" window id string and a 784 x 495 size. It compares kind, scale, foreign window and a `noted` boolean. Only after the loop does it call `ChoosePresentation` again, with an empty id string, to check the wording of the "--scale 2 does not fit" note. So the text of the note is covered for one call, and every other case only learns whether some note exists.

My plan is to describe each case as a pair: an aggregate-initialised `ScreenOptions` and a tuple of the wanted kind, scale, window and note string, with the empty string meaning "no note". The loop destructures each pair and compares one tuple built from `choice.presentation` and `choice.note` against the wanted one. Because the note is now inside the compared tuple, the streamed `<< choice.note` is no longer needed; a failure prints it anyway. I prefer this to keeping the lambda and adding a string field beside `noted`, because the table then says everything about each case in one place and the trailing assertion goes away.

Aggregate initialisation depends on the member order of `ScreenOptions`. I read it as scale, full screen, root, window id, so I need to confirm the struct is still an aggregate in that order, with no constructors or reordered fields. Otherwise the braces would quietly bind to the wrong members. The full-screen slot is `false` in every case, which matches the old lambda leaving it at its default. The scale-2 case now goes through the "7" id string instead of the empty one the old separate check used. I expect that string to matter only when root is chosen without an explicit id, so the note should be the same, but I will confirm that.

The test should pin down four things. Scale 2 falls back to scale 1 in a plain window, with exactly "--scale 2 does not fit the screen's usable 1366 x 738; using 1". Scale 1 fits with no note. An explicit window id 42 wins for a foreign window. Root without an id takes 7 from the supplied string. Each of these cases also expects no note except the first.